On the default light theme, several of the SQL editor's built-in syntax colours are hard to read: grey comments, olive functions and red strings sit too faintly on the white paper. They are fainter still on the tinted line that marks the caret. The default colours should read on both the paper and the caret's line, keep their hue, and be darkened no more than needed. A colour the user picked for a token must stay exactly as chosen on a light paper, even if it is faint. On a dark paper, colours should still be made readable, as they are today.

Today `Inked` in the syntax setup adjusts a colour only when the paper is dark. In that case it calls `ColorContrast::Readable` to lighten the ink while keeping its hue. On a light paper it returns the ink unchanged. So the built-in defaults are shown as they are defined, and some of them fall below the `ReadableText` ratio on white. The caret line's background is never taken into account, although it is a shade of the paper and every token lands on it while the caret sits on that line.

I plan to pass two more things into `Inked`: the caret-line colour, and whether the colour is the user's own choice. If it is the user's choice and the paper is light, the ink is returned untouched. Otherwise the ink is made readable on the paper first, then on the caret line. Chaining the two `Readable` calls works because both backgrounds are light, or both dark, so both steps push the ink the same way. The first step can be a no-op, and the second then moves only as far as the caret line needs. `SynEditApplySettings` reads `SCI_GETCARETLINEBACK` only when `SCI_GETCARETLINEVISIBLE` is set. Otherwise it passes an invalid colour, and `ApplySyntaxColor` falls back to the paper in that case.

To tell a user's choice from a default, I compare the stored `foreground` with `attribute.Foreground`. That is simpler than checking whether a key exists. The known edge case is a user who explicitly stores the default value: that colour is treated as a default and may be darkened. That seems acceptable. The alternative, leaving every stored value alone, would not fix the defaults that ship in settings. A colour that is invalid (no colour set) falls back to the editor's text colour. That colour already reads, so `Readable` returns it unchanged.

The existing test `TokenKindsTakeTheirColoursAndStyles` expects exact colours, so it has to change. It should take the caret-line background from the editor once, before going through the cases. If the defined colour already meets `ReadableText` on both the paper and the caret line, the shown colour must equal it exactly. Otherwise the shown colour must keep the hue within a tolerance of 15 degrees, reach `ReadableText` on the paper and on the caret line, and stay below `ReadableText + 0.5` on the caret line. That last bound proves it was darkened only as far as needed. It holds because `Readable` aims just 0.1 beyond the least ratio. The test needs `<algorithm>` for `std::min` and the `ColorContrast` header.

I also want a new test for the user's side. It stores a faint grey comment and an orange string, asserts that the paper is light, and expects both colours to come back exactly as stored. Separately, `Readable` now takes an explicit minimum ratio instead of the fixed constant. The completion popup also passes its item colours through `Readable` against the list's base colour, so those follow the same idea.